The fuzzer source doesn't match the project's formatting rules, and neither do several other files. Short switch cases are spread over two lines. A long conditional initializer is wrapped in a way the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so reviews show only real edits and formatting checks pass.

In ReadFloat, the switch on in.InRange<int>(0, 7) puts each short case label on its own line with the return on the next. These are the case returning an element of kOdd and the case returning a bit_cast of a random uint32. In LLVMFuzzerTestOneInput, the dt initializer breaks after the true branch of the ternary and aligns the false branch under it. The project's formatting setup now wants short case labels on one line. It also prefers breaking after the assignment's equals sign and keeping the whole conditional on one continuation line when it fits. Other files are being brought into line with the same rules: collapsed case labels, and initializers rewrapped after the equals sign.

This is whitespace only. Every expression, bound and branch in the fuzzer stays exactly as it is, including the header & 0x80 test, the 0.0f to 0.04f range, and the division by 1000.0f. Fuzzing behaviour should therefore not change at all. The only useful checks are that it still builds, and that running the formatter again produces no further edits.